Today a folder watcher only says that something changed somewhere below its roots. The owner then has to rescan every root to find out what. It should be told, per batch, which folders changed under which root, whether a whole new tree arrived, and when it must look at everything.

Roots are also not followed well. A root that goes away without an event, such as when a parent is renamed, is missed. So is one that comes back, or one that gets another volume mounted over it. The owner should see whether each root is present.

A failure on the watchers' thread should be reported as a problem, not lost.

Right now each WatchState keeps its own WatchTree and its own `moving` map, which pairs the halves of a rename by cookie. The hub keeps `owners_`, mapping a watch descriptor to every state that shares it. It turns each inotify_event into `handle`/`handleFor` calls per state, and `settleMoves`, `release` and `forget` tidy up afterwards. The handler gets no detail at all. A state's roots are found once, through `rootsOf`, and are never looked at again. If a parent folder is renamed, or a volume is mounted over a root, nothing arrives to say so.

To report changed folders per root, I have to know each folder's path at the moment its event lands. The same folder can be watched by several watchers, and inotify hands out one descriptor per folder per instance. So I'd rather keep one book of watched folders, a WatchBook, for the whole hub, with owners numbered from `nextOwner_`. Growing the per-state trees would mean pairing every move once per watcher. The book takes the events and hands back Effects, and `apply` turns those into watches to add or drop and folders to note. The hub keeps the inotify calls and the timers. `states_` becomes a map from owner to state, `changed_` holds shared pointers, and `Folder` now lives in the book. The header loses its own `Folder` struct, the `<thread>` and `<condition_variable>` includes, and the forward-declared inotify_event. It needs `<chrono>` and a forward-declared pollfd for the new `serve`.

Next is the batch itself. Each state gathers `pendingFolders`, keyed by root and path, with a flag saying whether the whole tree below is new. It also gathers `pendingLost` and `pendingRootsChanged`. Above `batchFolderLimit` I stop listing folders and mark the batch lost, so the owner rescans rather than receiving a huge list. An overflowed queue goes through `rescanAll`, which should probably also end up as a lost batch.

For roots, `run` will poll with the smaller of the timer deadline and `msUntilRootCheck`, treating a negative value as "none". Every `rootCheckInterval`, `checkRoots` stats each root path. It compares the device and inode with the `RootWatch` taken when the watch was added, so that a different folder at the same path is seen as a replacement. `setPresent` records the result under `infoMutex`, and `refreshCounts` keeps `folderCount` right. This changes the unmount test. After `umount2`, the mount point is a folder at the root's path again, so the count settles at 2 and not 1.

I also want to drop the case where the reader thread ran handlers itself when no poster was set. That case is why `readerId_`, `onReaderThread`, the in-place branch in `attach` and `deliveryMutex` in `detach` exist. If handlers go only through the poster, `detach` always runs on the poster's thread. There it clears `alive`, and a posted call checks that flag on the same thread. No lock is needed. The one edge left is a poster that runs tasks in place. A handler that builds a watcher would then call `attach` on the reader thread and wait on itself, so I state that as a requirement instead of keeping the shortcut. Work on the reader thread goes through `runCaught`, and `markBroken` stores the message as the state's `problem`, so an exception doesn't end the thread.

Tests should pin down the folders each batch reports. That covers a file touched deep down, a folder created with content (wholeTree), a folder moved in from outside, and a move within the tree, each under the right root index. They should also cover a root that disappears through a renamed parent and then comes back, a mount over a root, the lost flag past the limit, and the new unmount count.